Today, when another program held [::1] at our port and later lets it go, the server claims [::1] and starts trusting "localhost" again. That program's pages may still be open in the browser at the localhost origin. Once another program has been seen holding [::1], localhost should stay untrusted for the rest of the run. [::1] should still be taken back, so nobody else can grab it.

Right now `Ipv6Loopback::trust()` calls `trust_locked()`, which returns trusted whenever [::1] is held, or when the computer has no IPv6 loopback. Otherwise it tries to claim [::1], and on success it clears `said_taken_` and, if it was set, logs that localhost is trusted again. The trouble is that a page the other program served at http://localhost stays open and keeps that origin. Its requests still reach us on 127.0.0.1 with localhost as Host or Origin, so getting the port back is not enough. I'll replace `said_taken_` with a sticky `taken_` flag. It is set when another program is first found holding [::1], either at construction or on a later failed claim, and it is never cleared. `trust()` still claims [::1] when it isn't held, then answers untrusted whenever `taken_` is set.

`serve_ipv6` currently calls `trust()` only for its side effect of claiming. I'll give it a separate `claim()` instead. The log messages need updating too: say "this time" instead of "while it is not ours", and when [::1] comes back after being taken, say that localhost still isn't trusted. An absent IPv6 loopback must never set `taken_`. The test should pin down three things after the other account lets go. Requests over ::1 are served. Binding [::1] at the port gives address_in_use. Requests with localhost or [::1] as Host or Origin still get nothing.

The header comment on `LocalhostTrust` has to say this too: localhost counts as ours only while [::1] is held here (or this computer has no IPv6 loopback) and no other program was found holding it before.